The search form's result commands and internet search do nothing today: their controls are never wired up, and the search-engine box stays empty when the form loads. Users should be able to act on results and search the web from this form, just as the other controls already allow.

The frmsearch constructor connects handlers for cmdend, zFileExt and the window's unload, and guards lbltime's caption. Nothing hooks up the result-command controls or the internet-search controls, so they stay inert. Form_Load runs a sequence of steps, one of which fills Dir1 with CurrentFolder() when it is empty, but no step fills the engine list. I'll add two connection helpers in the constructor, next to the existing wiring. I'll also add one more step to the Form_Load sequence that fills the engine box after Dir1 has a value.

The engine list probably depends on state the form does not have when it is built. That is why it belongs in Form_Load and not in the constructor. The host and program folder come from Form1, which calls SetHost and SetProgramFolder on finder after ConnectHandlers. The new handlers may need the host, so they must not use it until it is set. A test should load the form and check that the engine box is filled and that clicking the result commands and the internet-search button invokes their actions.